A plain compile, with no cancel flag and no knowledge collection, still pays per-line costs for those features. On every line of every pass it checks for cancellation and whether knowledge is being gathered, even when neither is in use. Ordinary builds, the common case, should walk their lines with no overhead from these optional features. Cancellation and knowledge collection must keep working exactly as before.

Today RunPass walks the module's source with ForEachLine. For each line it tests session.Cancel and loads the flag, then tests module.Knowledge and isPass1 to decide whether to call EndOfLine. These checks run inside the hottest loop of the compile. Their answers cannot change during a pass, since the cancel pointer and the collector are fixed before the pass starts. I want to decide once per pass. So I'll make the loop body a template, WalkPass<bool Watched>, and let RunPass choose the instantiation. It picks the watched one when either a cancel flag or a collector exists. Inside the template, if constexpr drops both checks from the plain version. I hoist the cancel pointer, and the collector (null on pass 1), into locals marked [[maybe_unused]]. The unwatched version doesn't read them.

A runtime flag captured once would be simpler, but it still leaves a branch on every line. The template removes it entirely. The watched path still checks each pointer separately, because only one of the two may be present. Alongside this, two of the collector hooks in other files get [[unlikely]] hints. EndOfLine's stable_sort becomes an insertion sort, to avoid the buffer that the library sort allocates. Tests should confirm that cancellation still throws CompileCancelled mid-pass, and that knowledge output is unchanged on pass 2 and not gathered on pass 1.